The only UTF-8 encoder for a single character lives privately inside this converter's writer, next to the "no character takes more than four bytes" note. Other code that turns characters back into UTF-8, probably the header-row captions that must also come out in the system's code page, would have to copy it. I want one shared encoder beside the existing UTF-8 decoding helpers, with the writer's output unchanged byte for byte.

Today `Utf8Writer::write` handles one special case itself: a value at or above `platform::firstStrayByte` goes back out as a single raw byte. Everything else goes to a file-local `putUtf8`, which emits one to four bytes at the cut-offs 0x80, 0x800 and 0x10000. The encoder has no file-specific state, and the platform helpers already hold its inverse, `nextUtf8` and `utf8SequenceLength`. So I am moving it there as an inline function in `quorrin::platform`, with a one-line comment, and having the writer call `platform::putUtf8`. The other option is to give the second user its own copy, but two encoders can drift apart, and the decoder rejects overlong forms and surrogates.

The body moves unchanged. It still does no checking: it trusts its caller to pass a real scalar value, and the stray-byte branch stays in the writer, ahead of the call. I still need to check that no other file-local `putUtf8` remains to clash or shadow. The writer's existing tests should keep passing as they are. The reworked row-composer test pins the new use: header captions come out in UTF-8, and in Shift-JIS when the text rules call for it.